Every place that starts a batch does the same two steps by hand: take the installation-wide batch lock, then clear out rows that a killed run left behind. The command-line letters tool and the one-off letters page each repeat this. If a new caller forgets the second step, a crashed batch leaves rows stuck. I want starting a batch to always include that cleanup. The bulk-letters view tests also repeat the same address-book setup (one recipient, one sender) word for word. That should be written once so the tests stay in step with each other.

Today `TCliLetters::ZacniDavku` and `TBrelkJednorazove::PridatDoKosiku` each call `zamek.Ziskej()`, report `zamek.Chyba()` on failure, and then call `UklidUviznute` with the connection and data dir. The order matters: cleanup must only run while we hold the lock, or it could remove rows a live batch in another process is still writing. I am giving `TZamekDavky` one entry point that takes the connection, data dir and timeout. It acquires the lock, runs the cleanup, and returns false without cleaning if the lock was not obtained. Both callers keep their error path, and the one-off page keeps the wait cursor around the call. The bulk page probably starts batches the same way, and I still need to check it and move it over too. I keep `Ziskej` for callers that really need only the lock.

In the test file, `BulkPageModesChecksAndBasket` and `BulkBatchInterruptedKeepsOnlyWhatDidNotReachTheBasket` both build the same `TAdrAdresar` (Beta a.s., Praha, 11000) and `TODSData` (Alfa s.r.o., Brno, 60200). They then pass them to `page.SetPickers`, with an empty optional for the middle picker. I am moving this into one helper that takes the page.

The one trap is capture. Inside each test, the lambdas capture `ods` and `adresat` by reference, which works only because those locals live until the test ends. In a helper the locals die when it returns, while the page keeps the pickers and calls them later. Reference capture there would leave dangling references. So the helper captures both structs by value. They are small value types, so the copies are cheap. The data stays identical, so neither test needs to change its expectations.

For tests, the existing bulk-page tests must keep passing unchanged. That includes the interrupted-batch one, which depends on leftovers being cleaned up when the next batch starts. A focused test on the lock would be useful. It would check that starting a batch while another holder has the lock returns false and leaves stale rows in place. And once the lock is free, starting a batch should remove those rows before anything new is added.